The test InspectShowsTheInstanceRecordAndTheTriggerKeys in the user-edits CLI suite re-checks the instance record's default fields: designIndex, randomSeed, randomness, postScale and maskId. Another test, InspectFlashes, already covers those defaults. This test should pin only what it is about: the trigger keys, the trigger level, and the edited position, aim and roll. The duplication makes the test suite noisier and harder to maintain.

At present the test reads the JSON records at frames 10 and 11 and checks the trigger levels, ezAim, position, aimA, aimB and roll. It also checks designIndex = 0, randomSeed = 1024, randomness = 1.0, postScale = 1.0 and maskId = 0, which are values the edits never touch. Those same defaults are probably asserted in InspectFlashes already, so if a default ever changes, two tests fail for one cause. I will drop those five JSON checks. I will keep the edit-driven ones: trigger level 0.4 versus 0.0, ezAim, position, the two aims and roll, with their tolerances as they are.

In the text output, I will keep the "Trigger = true (3 keys: 0=false 10=true 11=false)" check, since that is the point of the test. I will also leave the "designIndex = 0" search in place as a cheap sign that the record section prints at all. A short comment will point readers to InspectFlashes for the defaults. I should still confirm that InspectFlashes really asserts each dropped field, so that no coverage is lost. Related cleanup elsewhere in the suites, such as folding a fixture into a lambda, is separate work and does not touch this test.